`zelm trace redact` prints its messages with "(s)" placeholders, such as "1 password(s) masked in 3 request(s), 0 line(s) that are not trace lines left out", and the unknown-command warning says "request(s)". This reads clumsily in a tool meant to produce something a user hands to support. The counts should read naturally: "1 password", "2 passwords", "1 request", "3 requests". The JSON summary must keep the same keys and values. Only the human-readable text should change.

Right now `runRedact` builds its summary line by gluing `std::to_string` results, and its warning by streaming the count, onto literal "password(s)", "request(s)" and "line(s)" suffixes. The JSON result carries the plain numbers under frames, passwords, unknown_commands and left_out_lines, so the clumsy wording only shows up in the text. Other trace messages will probably want the same singular/plural choice, so I don't want a one-off ternary at each call. The trace helpers file already holds small text formatters like `quantityText` and `moneyText`. I'll add a `countText(count, one, many)` there, declared in the header with an example comment: "1 retry", "2 retries".

I pass both forms in explicitly instead of appending "s". English plurals aren't regular ("retries" is the header example), and the caller knows the word. The rule is exact: the singular applies only when count == 1. Zero therefore reads "0 requests", which is right. The function returns the number, a space, and the chosen word. Callers append whatever follows. The command file has to include `trace_fields.h` to reach it. I'll rewrite the warning so the sentence still reads well once "(s)" is gone ("… requests of commands this tool does not know kept as they were …"). While I'm in these files, the formatter reflows some existing code: single-statement cases and if/else pairs. That changes nothing in behaviour.

A test should pin down `countText` for 0, 1 and 2 with an irregular plural. It should also run redact to a file and check the summary text at both 1 and more-than-1 counts, and check that the JSON fields are unchanged.